Rounded rectangles are drawn only inside the rounded pane's own draw routine, as nine textured quads cut from the circle texture. Other GUI drawing, probably a visible keyboard-focus highlight now that windows can be focusable, needs the same shape, and should not copy that geometry.

RoundedPane::draw computes the pane's min and max corners from its centre and half size, splits each axis at radius_ in from the edges, and emits a 3×3 grid of quads. The UVs map the corner cells onto the quarters of circle_ (0, 0.5, 0.5, 1), so the corners come out round and the edges and middle stretch the texture's centre. Each quad goes to renderer.addQuad with color_ and false. None of this depends on the pane itself except the texture, bounds, radius and colour, so I want it as a free helper that takes the renderer, texture, min, max, radius and colour. That is better than subclassing or calling into RoundedPane, because other widgets only need the shape, not the pane's XML-backed state.

The helper has to keep the exact geometry: same split points, same UV table, same flag to addQuad. Then the pane looks the same, and a test comparing the emitted quads before and after should agree. I am not changing behaviour when radius_ is more than half the width or height. Other drawing code can then call the helper, which probably needs a declaration in a shared header.